When the program closes while several jobs are running, only the newest one is told to stop. That is the same job a user's Stop reaches. A duplicate search started before a Safe delete keeps running to its end, so shutdown waits on it and closing feels hung. Closing should stop the running scan walk and every running job early, so that nothing holds the program open. A test should show that three jobs held partway through all end cancelled once closing stops them.

Today, Application::shut_down stops running jobs by invoking the "cancel_job" handler through commands::invoke_handler with empty callbacks. That is the user's Stop command. As the existing test CancelReachesTheJobStillRunningAfterOthersEnded shows, Stop reaches one job: the newest still running. Each job registers a cancel flag in state.job_cancel through JobCancelClaim and erases it on destruction. Stop sets one flag only. When several jobs overlap, for example a dupes search on channel 4, a Safe delete on 8 and another search on 6, the older ones are never flagged. The code then resets workers_ and waits for them to run to completion.

Closing needs a different operation from Stop, and Stop should keep its one-job meaning. I'll add stop_every_job(AppState&) to the commands namespace. It sets cancelled on the scan control if a walk is running, and it sets every flag in the job_cancel list under its lock. I considered passing an "all" argument to the cancel_job handler, but that would turn an internal shutdown need into part of the command surface. A direct function is simpler and doesn't go through the JSON dispatch with empty callbacks. The scan walk is included because the comment on shut_down says running jobs should stop early, and a walk in progress would block shutdown the same way.

On edge cases: the flags list can be empty, and the scan control can be empty, so the code checks the scan control before writing through it. Taking the job_cancel lock while iterating is fine, because a job finishing concurrently erases its own flag under the same lock. Flags are shared_ptrs, so a job that has just ended does no harm. A job that starts after shutdown has begun would not be flagged, but shutdown should not be starting new jobs anyway. shut_down also needs app_state.h for the new declaration.

For the test, I'll reuse the three-held-jobs setup that the existing test builds inline. I'll move it into a helper, start_three_held_jobs. The inline held_search lambda becomes start_dupes_search_held on CommandHarness, next to start_safe_delete_held, so both held-job starters sit together. The check at the end of the existing test becomes expect_stopped. That helper releases the channel, waits up to 60 seconds for the future, asserts the answer is ok, and checks cancelled. For channel 8 it reads report.cancelled, because the Safe delete reports cancellation inside report. The search answers cancelled at the top level. The old test then reads more compactly and keeps the same assertions.

The new test, ClosingStopsEveryRunningJob, starts all three held jobs and calls commands::stop_every_job on h.state(). It then releases each job and expects each to end stopped. This pins down the behaviour shut_down relies on. The key case is the search on 4, started before the Safe delete, which Stop alone would never reach. The test calls the function directly rather than tearing down an Application, which keeps GTK out of the dispatcher tests.

The harness also gains scan_answer next to scan, and scan now erases historyError so it returns the summary in the same form get_summary gives. That belongs to a neighbouring change. I need to check that the tests calling scan still get what they expect.